When a statement runs on the blocking pool, the job it hands over keeps a share of the connection's lease alive until the pool thread gets around to destroying the job. That can happen well after the statement has finished and its result has reached the caller. So a lease the caller has released does not always return to the pool right away. The next acquirer may wait, or a connection may be counted as busy longer than it really is. Control statements and the foreign-key pragma helpers should let go of the connection as soon as the work on it is done.

Today `run_control` and the `blocking_on` helper build a lambda that captures `connection.lease().share()` as `state` and pass it to `task::spawn_blocking`. The lambda calls `pools::connection_of(*state)` and returns the result. Nothing releases `state` inside the call, so the share lives as long as the lambda object. That lifetime is set by when the pool thread drops the job, not by when the statement returns. Once the awaiting coroutine resumes and releases its lease, this leftover share can still pin the connection. The lease then goes back whenever the pool thread gets to the cleanup. The lease-level helper `on_lease` in the driver code has the same pattern and gets the same treatment, with a comment that explains why.

The fix is to make each call drop its share as its last step. I make the lambdas `mutable`, store the result of the operation in a local, call `state.reset()`, and return the local. The ordering matters: the connection is used only while `state` is still held, and the reset happens only after the result exists. I considered capturing a raw pointer to the connection instead, the way the pool tests do. But production code needs the share to keep the connection valid if the coroutine side goes away before the job runs. Resetting at the end keeps that guarantee and still returns the lease promptly.

In `foreign_keys_off` and `restore_foreign_keys`, the pragma operations are currently passed as lambdas with the output type spelled out as an explicit template argument to `blocking_on`. I name each operation as a `std::function` of the exact type `blocking_on` takes and let the call deduce `Out` from it. This is a change of form rather than behaviour. The pragma strings, the `pragma_error` reporting, the check on `connection->depth` and `health`, and the guard handling all stay as they are.

Edge cases: if the operation throws, the reset never runs, and the share drops whenever the job is destroyed. That is no worse than today. The return value is moved out of the local, so no extra copy is made for the row vectors. `mutable` is required because `reset` changes the captured member. This relies on `spawn_blocking` invoking the callable once, which I should confirm. A second invocation would find `state` empty.

The tests in the pool suite that took a share just to reach the connection from a blocking call now capture a pointer to `lease.connection()` directly, since the lease itself outlives the awaited call there. A useful test would use a pool with one connection: run a control statement or pragma, release the lease, and check that the next acquire is served at once by the same connection without waiting on pool-thread cleanup. Another test should check that the foreign-key off and restore sequence still reads, disables and re-enables the pragma as before.